When the RPC server is configured for TLS and the certificate or private key cannot be loaded, start-up fails with a bare OpenSSL system error. The error names no file and looks like a port-binding failure. The service should report a clear TLS error naming the offending file and the reason, and should exit with its own start-up result. That lets operators fix the configuration quickly.

Right now `RpcServer::Start` flips `started_` to true with `exchange` before it does anything else. It then calls `use_certificate_chain_file` and `use_private_key_file` directly. If either throws, the `boost::system::system_error` escapes with only OpenSSL's reason. The caller catches that same type as a port-binding failure and reports "cannot listen on ports". Meanwhile `started_` is already true, so a later `Start` returns early without doing anything. I'll load both files before marking the server started, and wrap each load so its `system_error` becomes a dedicated `TlsError` carrying the file name and the code's message. Only then do I store true in `started_`. The load is a small local lambda, so the certificate and the key share one wrapping. Catching everything around the whole block would lose which file failed.

Outside the server, the listener layer needs to resolve relative TLS paths against the home folder and reject a missing file up front. It also needs to map `rpc::TlsError` to its own `TlsError` before the generic `system_error` catch runs. The data module should rethrow that error past the reconnect prompt and return a new `kTlsFailed` result. Tests should cover a missing key, a non-PEM certificate, a message naming the file, and that `Start` can be retried after a TLS failure.